The font-building test helpers hard-code 144 as the number of glyph widths in a generated font bitmap. That number is a property of the glyph table. If the table changes, these tests will quietly build wrong fonts. The fixtures should size their width vectors from the glyph table's own definition, so they stay in step with it.

Right now make_fonts in this fuzz setup builds four test fonts: varied, wide, thin and tall. Each width vector is sized with a literal 144, and the same literal is the loop bound for the varied pattern and the every-tenth wide glyph. The loading-state test does the same for its Tall.bmp. The literal stands for how many glyphs the short table holds, so it duplicates knowledge that belongs to the glyph table. I'll use glyph_table::SHORT_SIZE everywhere the count appears. That means both the vector sizes and the loop bounds, so the wide glyphs at every tenth index and the varied widths still cover exactly the table.

I'm choosing the glyph table's constant over a local constant in each test, because a local copy would drift the same way the literal can. The loading-state test needs to include graphics/GlyphTable.h. This file probably needs that header too, or gets it through an existing include, which I still need to check. The generated bitmaps should come out identical as long as SHORT_SIZE is 144. The existing assertions, such as the font height matching DOC_H, should keep passing unchanged, and that is the check I'll rely on.